When a flush fails because T.bif cannot be written, the test should prove the table is left exactly as it was: the record still there and its BLOB readable in full. Then, once T.bif is writable, the same deletion should complete cleanly.

Table files now go through a journal, so a flush either lands whole or leaves nothing. The test still reopens straight after the failed flush and expects no record, with an empty T.bdf. That probably assumed part of the deletion reached disk, or that nothing needed checking in between. Under all-or-nothing flushing, that assumption no longer holds. The data file must not be cut while the headers still name its blocks, and nothing of the failed change may survive.

So after the failing run I reopen "Data" and assert RecordCount is 1. I also read the "Options" BLOB of record 0 and compare it to the 3000 'v' bytes, which proves the blocks were not cut. I then redo the deletion myself, calling DeleteBLOBRecord(0) and aaDeleteRecord(-1, 0), and disconnect. The existing final reopen then checks zero records and an empty T.bdf, pinning the failure case and the retry apart.